The test helpers and the flight choreography mix Italian and English names, such as the screen-capture type and its header, the window lookups, the pixel-difference helpers, the solid-colour bitmap maker, and the flight state with its start and step functions. This makes the tests hard to read next to the English present code. The demo-cycle diff test also rebuilds each frame by hand, blitting the sky and then drawing the cloud at literal sizes, so it can drift from what the demo actually draws. I want consistent English names, and I want the test to exercise the same per-frame drawing the demo uses.

Today the diff test for the demo cycle starts a `volo` with `volo_inizio()` and calls `coreografia(&v)` once per frame. It then composes the frame twice by hand. Each time it blits `cielo` into `buf` and draws `nuvola` at 330 by 105 with the flight's x, y, r, z1 and z2, once through `ref::sprite` and once through `sprite`. The frame-shown checks take a `schermo` from `mostrato()` and wait on `xshot(nullptr, finestra())`. Bitmap comparisons go through `primo_diverso` and `diversi`. The helpers come from "schermo.h".

There are two problems. The names mix languages, and the public test support and choreography API are the part other tests read, so they matter most. The other problem is that the sky-then-cloud sequence is written out twice in this test and once more wherever the demo draws. If the demo's frame ever changes, this test would go on comparing a composition nobody runs. The cloud size sits here as bare numbers instead of coming from one place.

So I rename the shared surface to English. The header becomes "screen.h" with `shown_frame`, `window_picture()` and `window_name()`. The helpers become `first_difference`, `count_other_pixels` and `filled_bitmap`. The choreography becomes `flight`, `flight_start()` and `choreography_step()`, and the internal `riparti` becomes `restart`. For the drawing I add `draw_flight(const flight*, target, sky, cloud, drawer)` to the choreography. It blits the sky and calls the drawer with `CLOUD_W` and `CLOUD_H`, which are probably 330 and 105, so that needs confirming in the header. Passing the sprite routine as a parameter lets the test run the exact same composition once with `ref::sprite` and once with the production routine. The call without a drawer relies on a default, probably `sprite`, declared in the header. A `demo_frame` that steps and then draws gives the demo itself one call. I could have kept the inline blits and only renamed, but then the test still wouldn't check what the demo composes. A full demo-frame helper in the test wouldn't work either, because the two passes must share one step: stepping twice would advance the flight between the reference and production draws.

Names local to this test file, like `differenza`, `come_schermo`, `grezzo`, `dipingi`, `confronta`, `cielo`, `nuvola` and `composto`, I leave as they are. They are private to the file, and renaming them would only add noise. The same goes for the dissolve test fixture name in the other test file.

Everything that includes the old header or calls the old names has to follow. That covers the presentation tests, the dissolve tests, and wherever the demo loop calls the choreography. The demo loop probably should switch to `demo_frame`, but I still need to check it. The `const` on `draw_flight`'s flight pointer matters, since drawing must not touch the state that `choreography_step` owns.

The tests should still pin down the same things. Every one of the 1457 demo frames must compose identically through the reference and production sprite paths. The `memcmp` stays as the quick check, with `first_difference` giving the location on failure. Every frame must also present the same as the straightforward form. The double-buffering test should still show that `gl` holds the frame shown and that `buf` is left cleared. Behaviour must not change at all, so any composed-frame failure after this means the reference and production sprite routines diverged, since both passes draw through the same shared routine.